A big animated WebP in an album is shown still, because the animation copy is only made for GIFs through ffmpeg, and ffmpeg cannot read animated WebP. Such pictures should move on the album pages through a smaller animated copy sized for display, as big GIFs already do.

Today this header defines only kAnimationMp4, and the MadeCopies::animation field documents "mp4" as the only kind. animationWanted returns that kind only for a moving GIF when ffmpeg is present. The record parser also drops any non-video line whose animation kind it does not know. To give a big moving WebP a moving copy, I add a second kind, kAnimationWebp ("webp"). It is made by the image library as an animated WebP at the view width and height, because ffmpeg cannot decode the source. Record lines with "a=webp" must be accepted. takeAnimation must leave the video type empty for it, so pages treat it as a picture. makeAnimation needs a WebP branch that clears the stamp and shows the picture still if the library fails.

The test should build a lossless animated WebP over a megabyte. It should check that the copy view/wide.webp.webp is a RIFF file with an ANIM chunk and is smaller than the source, and that the record holds "a=webp". A second run should write nothing new.